Several small things get in a player's way. The "Validi" command (fill notes with the allowed digits) has no key. The file commands sit only on the toolbar, with no File menu entries or shortcuts. There is no redo button. A freshly generated schema leaves the title as plain "Kelvaro", with nothing to say it is unsaved. On small windows such as a 4×4, the status bar clips the difficulty text, and an empty notes panel still takes up room. I want M for Validi, shown in the menu, and an honest title. I also want every status panel fully readable, with empty ones hidden.

Today the Validi entry in the game menu has no key hint, and TastoGriglia only knows N, H and Escape among the letters. Adding M means two things must agree: a case in TastoGriglia that calls ComandoValidi and returns true, and a "\tM" suffix on the menu text, in the same style as "\tN" and "\tH". The grid handles the key itself, so the menu only displays it, as the existing comment about N says. A test should press M on an opened schema and check that the notes fill in as a single move, and that the menu text ends with "\tM".

For the title, IniziaPartita sets "Kelvaro" when the path is empty, which is the case for a freshly generated schema. That gives no clue that nothing is saved yet, so I make it read "Kelvaro - Nuovo schema (non salvato)". For an opened file I move the title logic into a small TitoloDelFile that reads b_.modifica.FileSchema. IniziaPartita has already stored the path there, so the result is the same as before. The point is that other places can refresh the title from the current file name, probably after a save, rather than repeating the QFileInfo expression. The generation test should compare the exact title string.

The status bar is the subtle part. Each panel had a fixed minimum width of Px(900), so the sizes were not tied to the text. The main window's layout ignores the status bar when it computes its minimum size, and on a 4×4 the window is narrow enough for the difficulty label to be elided. I drop the fixed minimum and make FissaMinimo activate the status bar layout and include statusBar()->minimumSizeHint() in the width. That way the window widens rather than clipping. The difficulty arrives later from a QFutureWatcher, and its text can be longer than the placeholder, so the finished handler has to call FissaMinimo again. It only does so when the turn still matches, because a stale result changes nothing. p4 is empty unless notes mode or another state has something to say. I hide it at creation and set its visibility in AggiornaStatoGioco from whether its text is empty, so an empty bordered box takes no width. The test opens the 4×4, waits until the difficulty no longer ends in "...", checks that p4 is hidden, and checks that p1, p2 and the difficulty label are each at least as wide as their size hints.

Redo gets a visible button on the author's toolbar, taken from the mnuRipeti action. Its enabled state therefore has to follow the redo list after any undo, not only after a move. DopoMossa currently updates mnuRipeti by itself, right after AggiornaUndo, but an undo probably does not go through DopoMossa. The redo state belongs with the undo state, so I take that line out of DopoMossa. I still need to confirm that AggiornaUndo sets mnuRipeti from PuoRifare(b_), and add it there if it does not.

Elsewhere, the File menu gains Apri, Salva schema, Stampa and Esci, each routed through ClickToolbar so they behave exactly like the toolbar buttons, with Open, Ctrl+Shift+S, Print and Ctrl+Q. The test should check that each action is in MnuFile with its key, that the menu's Apri opens a schema, and that the redo button starts disabled, becomes enabled after Ctrl+Z, and redoes the move when clicked.